Long reports take too much memory. Every cell holds its own copy of its text, yet a report repeats the same names, units and amounts on every page. After a large report, that memory also stays with the program. Report memory should shrink, and the next report should start from the program's baseline.

Right now ReportWriter::AppendRows copies texts.value(c) into each ReportItem's text. A long report therefore holds one QString allocation per cell, even though most cells repeat a few distinct strings. I'll intern them in a QSet<QString> member on the writer. A small helper returns the stored copy, so items share one implicitly shared buffer. A plain per-row hash would not catch repeats across pages, and a set keyed on the text is the simplest way to dedupe. The set only matters while the document is being built. So BeginDocument clears it, EndDocument clears it too (the items keep their refcounted copies), and clearDocument resets it. ReportItem::font can shrink to qint16 while I'm at it, since font indices are small.

For releasing memory, clearDocument should assign empty containers instead of calling clear(), so their capacity really goes away. On glibc I'll call malloc_trim(0) so the freed small blocks go back to the system. A missing column still has to give an empty string. A test should check that item texts stay right, and that a repeated report does not raise the baseline.